The network module can only make plain GET requests, so the EET sender builds its own POST requests, TLS settings and error handling directly on QtNetwork, outside the module. The fetchers also accept an answer of any length, and a redirect can take a request to a different server. All of the program's HTTP traffic should go through the one module. It should support POSTs with a body, custom trusted certificates and HTTP/1.1-only services. It should cut off answers that grow too long, refuse redirects to another server, and report what kind of network failure happened so callers can show a clear message.

Today the module's only entry is a Get taking a URL, headers and a transfer timeout. Its finished handler reports the HTTP status, whether the reply had no error, and the whole body from readAll(). That is enough for the ČNB and ARES fetchers. The EET sender needs more: a POST with a SOAP envelope, a TLS 1.2-or-later configuration with an optional custom CA bundle, and HTTP/2 turned off. It therefore keeps its own QNetworkAccessManager and maps QNetworkReply error codes to messages itself. That means QtNetwork is linked outside the module, which defeats the point of loading it lazily.

I want one general request description instead of a growing parameter list. It will carry the method, URL, headers, body, timeout, HTTP/2 permission, CA PEM, a maximum answer size and a list of answer headers the caller wants back. The module's Start builds the QNetworkRequest from it and calls post() or get(). The old StartHttpGet can stay as a thin wrapper in the loader, so existing callers keep working. Because the virtual interface of the module changes, I rename the exported symbol to TarvelaHttpModule2. That way a stale library with the old layout is simply not found, rather than being called through the wrong vtable.

The EET messages switch on QNetworkReply codes, so the module has to translate them into a small failure kind: timeout (which includes OperationCanceled, since the transfer timeout aborts the reply), TLS, closed, redirect, unreachable, or other. An HTTP error status shows up as a Qt error too. If the kind is "other" and the status is 400 or above, I report no failure, because the server did answer. Redirects get SameOriginRedirectPolicy, so the answer comes from the address that was asked. A refused redirect is flagged separately so the fetchers can say so.

For the size limit I watch downloadProgress. Once more bytes than the limit have arrived, I set a shared flag and abort, and the abort ends in finished. There I mark the answer too large and not ok, and skip reading. Otherwise I read at most the limit when one is set, and only if the reply is still open.

Two lifetime details matter. The finished lambda owns the done callback, and reply->disconnect() destroys that lambda. So I copy the callback to a local before disconnecting and call the copy afterwards. Callers also reset their transfer inside the callback. ReplyTransfer's destructor then runs while the reply is finishing, so it must not abort a reply that is already finished. It still disconnects and deleteLaters. If the finished handler has already scheduled deletion, the QPointer may still be live, so a double deleteLater is possible but harmless.

Around this, the EET sender drops its QtNetwork includes and builds a request, and its NetworkProblem switches on the failure kind. The ČNB fetcher gets a size limit and an overall deadline, since the transfer timeout restarts with each byte. ARES gets a size limit. Tests should cover these cases:
- an answer over the limit is reported as too large with an empty body;
- a cross-origin redirect is refused;
- a 404 has no failure and keeps its status;
- a stalled transfer maps to timeout;
- a POST body and the wanted headers arrive;
- a callback that resets its own transfer does not crash.